When the console is aborted, the text caret stays visible even though the program is ending. When the console is finished normally, keypresses still in the queue survive into the next window. Abort should hide the caret, and finishing should leave no stale keys behind.

The test fixture already drives the headless screen through PumpMessages, BeginKeyWait and EndKeyWait. It can inject keys with InjectKeyPress and inspect state through HeadlessCaretShown, KeyWaiting and WindowOpen. The exit action is replaced with a lambda that records the code and throws, so AbortConsole and DoneConsole can be observed without the process exiting. From the expectations, AbortConsole probably ends with code 255 but does not clear the caret that BeginKeyWait showed. DoneConsole probably ends with code 0 and closes the window while leaving queued keys in place. Those keys would then be read by whatever opens a new window.

Both fixes belong in the shutdown paths themselves, not in the callers. Abort should take the caret away before calling the exit action, because that action may throw or never return. DoneConsole should empty the key queue as part of the teardown that closes the window. The test first gives the window focus, since the caret is probably only shown while focused. It then checks the caret before and after abort with code 255. Finally it queues Enter and checks that KeyWaiting is false after DoneConsole, along with code 0 and no open window.